When the product-data manager is active, installing a standard assembly from the library into a mold project does not produce managed items. The parts should become items of the manager, and the components should be brought in before the top, so that the installed assembly opens from the manager alone even after the library files are gone. The rename and clone methods also need managed meanings. Rename should give the project's name in front of the part number, or the name the user types. Clone of an item should give a fresh number. An item already held should be reused. Bad names should be refused without writing anything.

Today `ORTZSHARE_UI_install_assembly` probably treats every install as file work: the library part and its children end up as part files in the project folder, named after the source file. With `QX_PDM_set_active(1)` that result is wrong. The project expects encoded names of the form "@DB/<number>/<revision>". It also expects the assembly's children to be items too, or the top cannot load once the library folder is removed. The manager's contract is that a part file lives in the PDM folder as "<number>_<revision>.prt", so nothing should land in the project folder.

I want a separate managed path, taken early in the install entry point when the manager is active, rather than threading PDM cases through the existing file copy. It first decides what the source is. If `QX_PDM_decode_part_filename` decodes it, it must be an item whose file the manager holds; otherwise it must be an existing file, and its stem is the source number. Next it works out the target. For rename, that is the project name from `zb_ask_project_path`, joined with "_" to the source number, or the text the user types when the rename dialog is asked for; a cancelled dialog or empty text fails. For clone of an item, the target is a new number from `QX_PDM_ask_new_part_number`. For clone of a plain file, the source number is kept.

Components have to come in before the top. That way the imported top's references resolve to items and not to library paths. So for a file source I collect the assembly's files and import each child, walking from the end down to index 1 and skipping the top at index 0, under its stem at revision "A". Any child the manager already holds is left alone. Then the top is imported as the target. If that target already exists, I don't re-import it; I hand back its last revision encoded. This reuse covers the repeated rename to "m01_pin", which must succeed with the same name rather than being refused.

For name checking I rely on the manager itself. Its stated rules reject control characters, any of \ : * ? " < > |, blanks at either end, and over-long numbers, and the import returns an error. That rejects "bad|name" and "..\\evil" without my own filter. It also keeps a typed path from creating "evil.prt" anywhere, which the test asserts. An empty typed name is refused before reaching the manager. A clone of "@DB/nothing/A" fails at the existence check. On every failure the caller's `installed` buffer must read "" afterwards, so I still need to confirm the entry point clears it before dispatching.

Alongside this, the add loop needs a managed variant of the rename-conflict question. It speaks of a part number rather than a part name and uses its own "No" label. Component names for managed parts should come from the decoded number, not the simple file name, and I factor the question dialog into a helper taking text and label. The test also needs the project header for the project attribute path.

The test should pin down several things. The install result is "@DB/pin_asm/A". Items pin_asm, pin and screw exist. No part file appears in the project folder. After closing everything and deleting the library and common folders, the assembly opens with no load failures, has two instances, and the first child is "@DB/pin/A". A table of rename and clone cases then checks the project-prefixed name, the typed name, the three refusals, the sequential numbers QX000001 and QX000002, reuse of a held item, and refusal of a missing item.